Three programs that run the virtual unit each handle their output files themselves: the headless runner, the USB gadget runner and the demo application. Those files are the traffic log, the flash image and the DSP-received dump. Each program repeats the same open, tap, write and report steps, and the copies have already drifted apart. I want one shared way to produce these outputs, so that every front end writes and reports unwritable files consistently and any future fix lands everywhere at once.

Today each main opens a TrafficLog when a log file is given. If it won't open, the path goes into `unwritten`; otherwise a traffic tap on the service forwards writes to it. After the run, the flash and dspReceived files are written through `writeOutput`, the tap is cleared, and a log that failed mid-run is added to `unwritten`. The demo app does the same with its own member `log` and a boolean `written`. In the demo, a log that cannot open is a usage error that quits with code 2 before any output is produced. I'll move this into a UnitOutputs object in sim/. It is built with the service and the three files, and it opens the log and installs the tap at once. `finish(unit)` writes the flash and DSP files and clears the tap. `unwritten()` reports every path it could not write.

One thing to watch is the order of teardown. The tap captures state, so UnitOutputs must clear it in `finish` or its destructor. In the demo the member must be reset before `service` goes away. I also need it to live alongside `unit` and to stay declared after `service`. The second unit's outputs stay separate and are still added on top. In the headless runner, `unwritten` is reassigned from `outputs` after `finish`, before the second-unit failure is appended. Tests should check three things. An unopenable log shows up in `unwritten()` right after construction. Write failures in `finish` are reported. Empty files are skipped.